The game always follows the desktop's language: a player cannot choose a different language for its texts, and no such choice is kept between runs. The settings should offer a language, it should persist with the other options, and option files written by older versions should still load.

Today the stored options hold volumes, frame rate, a switches byte and key records, with nothing for language. The translation is picked from the locale environment at start. To let the player pick a language on the settings page, Options needs a field that survives a save. I add a std::string m_language, where empty means follow the desktop, and document the file layout. After the switches byte come two lower-case letters, or two zero bytes for the desktop's choice. That keeps the record a fixed width, so there is no need for a length prefix.

Changing the layout means bumping the format version. A version-1 file lacks the two bytes, and rejecting it would throw away every player's volumes and key bindings. So the decoder has to accept both versions and work out the expected length from the version. A test should round-trip a chosen language and the empty one. It should reject bytes that are neither two letters nor two zeros, and it should read a version-1 file with an empty language. Start-up and the settings screen must consult the new field.